The first-generation baseline record, which sets a value for every field the K210, R640 and V470 families share, lives only inside the round-trip test file as a private helper. Other tests that open a card and drive the settings form need that same editor-valid record. It should be available as a shared test helper so those tests can start from it instead of copying the setter list.

Today the round-trip test file defines `firstGenerationBase`, a free function that fills an `R640SettingManager` with values valid for every first-generation family: brightness, units, DST, a 540-minute GMT offset with the Korea Standard Time zone key, language, audio, sensors, parking settings, battery cutoffs, overwrite flags, partition type, resolutions, frame rates, qualities, parking time limit, driving guide, LCD brightness and LCD off timer. The K210, R640 and V470 cases call it and then override only what each case is about. Because the function is local to that one file, nothing else can reuse it. I am moving it into the shared test header, next to `readCardRecord` and the form-opening helpers, and marking it `inline` because it now lives in a header. I am also renaming it `firstGenerationRecord`, since it is the record as the editor saves it rather than some partial base.

The body stays exactly the same, setter for setter, so the round-trip cases should behave as before. I fold the old in-body comment into the doc comment above the function, which explains that the record keeps only a case's own changes moving. In the round-trip file I delete the local definition and update the three call sites. That file probably already includes the shared header, since it uses the other helpers, but I need to confirm it. A search should show no other caller of the old name. Keeping the existing round-trip cases green is the check that nothing drifted in the move.